The DayView tests no longer build. They still use the old, unqualified or wrongly scoped names. In three places they pass `ViewKind::Log` without its namespace when constructing a second `gui::DayView`. One test checks the warning text for a refused event mark against `device::kEventMarkFailedText`, but the view now takes that text from the `download` namespace. The tests need to compile against the code as it stands and keep checking the same behaviour. This matters because a test file that fails to build blocks the whole suite.

The DayView code has moved. Its constructor now takes a `gui::AppContext`, and `markEvents` shows `download::kEventMarkFailedText` when the outcome is `download::EventMarkOutcome::Failed`. The test file still refers to `device::kEventMarkFailedText`. It also constructs `gui::DayView other(..., ViewKind::Log)` and `gui::DayView log(..., ViewKind::Log)` with the enum unqualified.

In the same tests, `open(gui::ViewKind::Realtime)` is written out in full. That suggests the test namespace probably does not make `ViewKind` visible on its own, so the bare `ViewKind::Log` no longer resolves. I could add a using-declaration at the top of the file. Writing `gui::ViewKind::Log` at each of the three call sites instead keeps this file consistent with the qualified uses already in it and with the other test files being updated the same way. The warning-text assertion should compare against `download::kEventMarkFailedText`, the exact constant the view passes to `ShowWarning`. That way the test pins down the text the user actually sees, not a copy that could drift. I still need to check whether a `device::kEventMarkFailedText` remains anywhere else, and whether `<download header>` is already included here; if not, the include has to come in too.

None of this changes what the tests assert. The span test still checks that the second view takes over the same start through `SetViewState`. The readout test still checks the realtime and log popup slots. The refused-marking test still expects one warning box, no rows of DataType 9 or 19, and no open transaction. Once the file compiles, these checks should pass unchanged, which shows the rename left the behaviour intact.